The main window is hard to use with a screen reader: many controls announce nothing useful, the numbered group buttons, message fields and counters cannot be told apart, and a renamed group is never announced. On a desktop with a dark colour scheme, the window's black text can land on dark backgrounds and become unreadable. Every control should announce a clear name, and each focusable control a different one. Group buttons should also announce their group's current name, and counters what they count. The window should keep its light look under a dark scheme. The failed-save test must still see every settings write fail now that settings can fall back to the user's configuration folder.

Today the central widget's controls are mostly unnamed for assistive technology. Apart from controls that carry their own caption, a screen reader gets little: the port combo box, the lamp, the progress wheel, the twenty message name and text fields and their counters. Window1 also takes whatever palette the desktop hands it, but its labels are drawn in black on light grey and white. Under a dark scheme that pairing breaks and the text ends up hard or impossible to read. I plan to give the window a fixed light palette and to name every control in one place, right after the controls are built and before the focus order is set.

For names I want short, stable strings a user can act on: "Serial port", "Connection lamp", "Group 1" to "Group 10", "Message 3 name", "Message 3 text", "Transfer in progress", "Current group name". Each row-number label speaks its number, so Label1_4 says "5". A group button's name stays "Group 2" even after the user renames the group, so its identity never shifts under the user's feet. The group's own name goes into the accessible description and follows edits, so typing "Shopping" into GroupName after selecting the second group must change that description. A counter's name is simply its visible number, and its description says what that number counts, for example "Characters left in message 7".

The tests check through QAccessible::queryAccessibleInterface rather than reading accessibleName directly. That is what a screen reader really receives, and it also covers widgets whose name comes from their text. A data-driven test pins down sample names at the edges: the first, fourth and last group buttons, the first and third message names, the third and last message texts. A sweep over the central widget's direct children then requires every one to have a non-blank name and every focusable one to have a unique name. It first asserts the count, 26 + 4 × GroupRecord::kMessageCount, so a control added later without a name cannot slip past the sweep unnoticed.

The dark-scheme check needs a way to force a dark desktop for the length of a test and a way to judge contrast per widget. The About window test needs the same thing, so I will share a DarkScheme guard and a legibilityProblems helper in a common test header rather than write them twice. The check covers a spread of labels, buttons, group buttons, text fields and counters, including the last row. When WMMU_BINARY_DIR is set, it also saves a grab of the window under screenshots/ so a person can look at the result.

unwritableSettingsFolder needs adjusting. Preferences now moves to the user's configuration folder when the Resources folder beside the program is missing or unusable. Putting a plain file at Resources is therefore no longer enough to make every write fail: the save would quietly succeed elsewhere. I point XDG_CONFIG_HOME below that same blocking file, so the fallback cannot be created either. I set it only while the window opens, which is probably when the location is settled, and restore it straight after so other tests are untouched.

The failure message should name the file Preferences actually tried to write, so the test compares against rig.prefs->PreferenceFile instead of the rig's own guess at the settings path. The rest of that test stays as it is: one dialog, a system reason in the detail, the save button disabled, and the edit kept in memory.